When an editor window opens, it disables the other windows; when it closes, it re-enables them. After that, the freed window has lost keyboard focus, so keyboard users must find their place again. When the editor closes, the freed window should get its focus back where the user left it.

Right now EditorWindow::DisableOtherWindows calls setEnabled(false) on each live entry in m_windowsToDisable, and EnableOtherWindows calls setEnabled(true). Form4 does the same in Form_Activate and Form_Unload. Disabling a widget in Qt probably drops or moves focus off any disabled child. Re-enabling it does not bring that focus back, so the window's focusWidget is no longer what the user had. I want one shared helper pair, BlockWindow and FreeWindow, in a common header. Both editors and Form4 would call it, so the save-and-restore logic lives in one place instead of being copied into each caller. BlockWindow should remember the current focus widget before disabling. FreeWindow should re-enable and then put focus back on that widget, if it still exists.

There are edge cases. The stored widget may have been destroyed while the window was blocked, so a guarded pointer is probably needed. The same window may be blocked twice, and that still needs a look. The keyboard test should focus Combo1 before opening an editor. It should then check two things: that form2 is enabled again, and that its focusWidget is Combo1 exactly when the editor closed.